The dedicated dialogs build their labelled grid rows and status memo through a separate layout helper. That helper overlaps with the shared dialog-parts helpers that already supply status memos and form rows. I want the current-time dialog, and its sibling dialogs, to use one set of dialog-building helpers. Labels should still act as mnemonic buddies for their controls, and the layout should look the same as it does now.

Right now TCurrentTimeForm includes KtDedicatedLayout. It lays out its three labelled rows with KtDedicatedLayout::AddLabelledRows(grid, this, rows, 220) and creates Memo1 with KtDedicatedLayout::NewStatusMemo(this). The shared parts header already provides KtStatusMemo(parent, lines) and KtFormRows, which builds buddy labels for a QFormLayout. That leaves two places that each know how to make a buddy label and a status memo. Rather than keep KtDedicatedLayout alive, I'll add a grid-row helper next to KtFormRows. The grid variant is needed because these dialogs place extra widgets into the same QGridLayout, for example the range label in the redistribution form.

The helper, KtGridRows, takes the grid, the parent, the list of (caption, control) pairs, a minimum width and an optional starting column. For each row it puts a buddy label in that column and the control one column to its right, with the control's minimum width set. I'll factor the label creation into a shared BuddyLabel so KtFormRows and KtGridRows build labels the same way. For the memo I call KtStatusMemo(this, 3). I'm assuming 3 lines matches the old default, and I should confirm that against NewStatusMemo before deleting it. TRouteRedistributForm, TMSInformationForm, TSTP_Info and TMSEditForm switch over at the same time, and KtDedicatedLayout can probably be removed once nothing includes it. A test should check that each label's buddy is its control, the row and column positions, the minimum widths, and the memo's height in lines.